When another run holds the TCP/IP search lock indefinitely, every enumeration in a process waits out the full bound again and then searches alongside the holder. The wait should be bounded once per process, and the search should happen in its own turn. When no search can be made at all, the caller of aDiscovery_EnumerateModules should be told why through the reason, with code aErrBusy.

Today the search share takes a flock under a configurable directory (default /run/lock, falling back to /tmp). A run that never lets go holds each search up for the full 10 s, and then this process searches regardless. Repeated enumerations pay that wait every time, and the search that goes ahead anyway may take replies meant for the holder's search and so find only part of them. I am moving the locking into a host lock. The host-wide lock comes first, and when we outwait its holder we fall back to this user's own lock. The wait becomes a per-process budget that is shared by all searches, and aDiscovery_SetSearchWaitBound can set it. When no turn can be had, sNoTurn makes no search and instead fills in the reason, with code aErrBusy, naming who holds the lock.

The header comment on aDiscovery_EnumerateModules describes what reason can carry. It currently lists only the USB causes, so it needs the TCP/IP case added, with a pointer to unix_discovery.h for the bound. Tests have to move from aSearchShare_SetDirectories to the host-lock directory setter. The slow test should pin down three things: the first enumeration waits about 6 s and then runs the 2 s search; a second enumeration against the same stuck holder takes only about 2 s; and both find the module.